When a remittance is generated from the command line and the period's journal lock cannot be moved at the end, for example because another user holds the entity's row, the run still finishes with the exit code for success or for data errors. A script then treats an unlocked remittance as finished. The command line should report this outcome as a failure and still write the report. Separately, a silent database server should end with the tool's own connection-limit message, not an engine error.

Until now, the generator locked the journal after the summary and ignored the result, so the command-line `main` only ever saw Sucesso, ErrosIndicativos or ErrosImpeditivos for a run that produced files. The generator now tries the lock before `fechamento`. It reports the new DiarioNaoTravado result when `TRAVA_DIARIO` returns a reason, so the files exist but the journal is open. In `codigoSaida` I put DiarioNaoTravado with Falha, which falls through to the default failure code. A remittance that is not locked is not complete, and an automated caller must not send it. I do not give it a code of its own, because every caller already treats the generic failure code as "do not ship".

The files exist in this case, so `gravaRelatorio` has to run for DiarioNaoTravado as well, just as it does for the three results with files. Otherwise the errors in the log, or the empty report that says there were none, would be lost in exactly this case.

The connection part is separate. `main` waits on `AberturaConexao` in 100 ms steps up to `limiteConexao`. If the engine's own attach timeout ran out first, the person would see an engine error instead of our message. So `params` stops being const, and I set `connectTimeout` to `limiteConexao` plus a small fixed margin kept in a named constant, so our limit always fires first. Tests should pin down that the lock result maps to a failure exit code with the report still written, and that a hung connection ends with the limit message.